The parameter fuzz check stops feeding hostile values as soon as one parameter reads back outside 0..1. Every later parameter, and even the rest of that parameter's inputs, never gets hostile values or texts. The audio that follows is then only tested against a partly fuzzed plugin. A plugin with both a range problem and a NaN/infinite-output problem shows only the first. I want every parameter to get every hostile input every time. At normal strictness and above, the failure should name the first out-of-range read-back and also say when audio went non-finite. At basic, non-finite audio should still fail.

Right now `Fuzz` walks the parameters and, for each one, sets every value in `kHostileValues` and then every text in `kHostileTexts`. It returns a message the first time `GetParameter` gives something not in 0..1 (NaN included). That return skips the remaining hostile inputs and the 4000-character string on that parameter, and everything on the later ones. `CheckParameterFuzz` probably takes that string as `outOfRange`, then processes audio and tallies it. That audio run therefore reflects a plugin that was only partly fuzzed. On top of that, the non-finite audio branch comes first and returns alone, so at normal strictness the range problem vanishes from the message whenever the audio also breaks.

Inside `Fuzz` I'll record instead of returning. A small lambda keeps the first failing message and ignores later ones, so the loop always finishes and still returns the same single-line reason. The wording stays the same: "parameter N set to X reads back Y" and "given the text "…"". Whether to keep only the first message or gather all of them is a real choice. A full list could run very long on plugins with many parameters, and "first" keeps the output readable. The call order stays SetParameter, GetParameter, ParamDisplay, so plugins see the same sequence as before.

In `CheckParameterFuzz` I'll build the audio text up front, empty when the tally is finite, and then order the outcomes this way. At any strictness other than `kBasic`, an out-of-range read-back fails, with "; " and the audio text added if the audio also failed. Otherwise, non-finite audio fails on its own. At basic strictness, the out-of-range-only case keeps its pass with the "(fails at normal)" note. The case where everything is clean is untouched. Elsewhere there is only a line rewrap in `CheckLongBlock`, with no change in behaviour.

A test should use a plugin whose parameter 0 reads back out of range and whose later parameter turns a hostile value into NaN output. At normal strictness the failure should contain both the parameter-0 reason and the non-finite audio text. At basic strictness it should fail with the audio text alone. A plugin that only misreports ranges should still pass at basic with the note. I'd also check that the last parameter actually receives the hostile values.